The disk-fault tests keep a private helper that reads a log or backup file and lists the callsigns stored in its records. Other test files probably need the same thing and either copy it or do without. Make this record-reading helper part of the shared test utilities, next to the existing file-reading helper. Switch the disk-fault tests to the shared version. Every existing assertion about which calls end up in the log, the backups and the quit copy should keep its meaning. The aim is that these checks don't drift apart between test files.

In the disk-fault tests, the anonymous namespace defines `callsIn(path)`. It reads the whole file with `test::readFile` and starts at offset `kRecordSize`, so it skips the first fixed-size block, which is probably a header record. It then steps one record at a time while `i + kRecordSize <= bytes.size()`, decodes each record with `decodeRecord`, and collects the `call` field. A trailing partial record is therefore ignored. The tests use it to check the live log, the rotating backup on the other volume, and the `_Mem` quit copy.

The trouble is not a wrong result. Knowledge of the record layout sits in one test file, while the shared `test` namespace already offers `readFile`. Any other test that wants the calls in a file would have to write the loop again. If the copies disagree on the starting offset or the bound, tests would quietly check different things. A single shared helper keeps the header-skip and whole-record rule in one place.

I'll add a `recordCalls(path)` function to the shared test helpers. I'll put it next to `readFile`, which it calls, and keep exactly the same semantics: skip the first `kRecordSize` bytes, decode only complete records, return a `QStringList` of calls in file order. I'm keeping the name neutral because it works on any QRP-format file, whether log, backup or memory copy. The helper header will have to include whatever declares `kRecordSize` and `decodeRecord`. I still need to check that this doesn't create an awkward dependency from the test-support library onto the record code. If the support code already links against it, this is fine. I could have left `callsIn` local and only renamed it, but that would not help other test files. A test fixture method would also tie it to this fixture, and nothing in it needs fixture state.

Then I delete the local `callsIn` and replace each call site with `test::recordCalls`. One site is the backup check in the folder-removed test, which uses `contains("D4ERI")`. Another is the full-volume backup check, which compares `.mid(0, 3)` because the backup may hold more than the three calls. The `_Mem` check uses `.value(0)`, so it still gives an empty string rather than failing hard if the file is short or missing. The remaining sites are the plain equality checks on `log()`. These adapters stay as they are, since they express what each test cares about.

There are edge cases to keep. If a file is missing or shorter than one record, the helper must return an empty list rather than crash, so `readFile` should still return an empty array in that case. I'll confirm that. A file whose length is not a multiple of `kRecordSize` must not decode past the end, and the `<=` bound already covers that. Once the local function is gone, I'll check whether any includes in this file were only there for `decodeRecord`, and drop them if so.

The tests themselves pin down the behaviour. Each disk-fault scenario still asserts the same call lists, so if they pass unchanged, the shared helper matches the old one. Other test files that hand-decode records could move to it later, but that is outside this step.